The twips-to-pixels rule of 15 twips per pixel, rounded to the nearest pixel, is written out separately in the display geometry header, in the tracking window, and as a bare 15.0 in the demo window. These copies can drift apart. Every place should convert the same way, from one shared definition.

Right now the display geometry header defines its own kTwipsPerPixel of 15.0, and toPixels divides by it and rounds with std::lround. The tracking window has a second kTwipsPerPixel of 15.0 in its anonymous namespace, with px doing the same lround division and twips multiplying back into a float. The demo window skips both and multiplies natural sizes by a literal 15.0. Each copy agrees today, but nothing ties them together. I'll put the constant and the conversions in core/window_placement.h. The display header keeps kTwipsPerPixel and toPixels under their current names, so existing callers are unaffected, but they now take their value from the core definitions. That also lets me drop <cmath> here.

Other files change along with it. In the tracking window, px and twips call the core helpers and its local constant goes away. The demo window calls display::toTwips instead of using its literal. Rounding has to stay exactly as it is: a test should pin lround behaviour at half-pixel values such as 7.5 twips, negative inputs, and round trips like toTwips(toPixels(x)). The tracking window's twips still returns a float, so I still need to check what type pixelsToTwips returns.